The console host ignores the mouse. The terminal never asks for mouse reports, so clicks and wheel turns either do nothing or reach the program as junk key sequences. Users want the mouse to work like a normal full-screen text tool. The wheel should scroll, and a click should act on panels and on the key bar. Mouse reporting must also be switched off whenever the program hands the terminal back, on exit or suspend, so the user's shell is not left flooded with escape codes.

Right now the terminal class turns extended keys on when it opens and when it resumes, and turns them off when it closes and when it suspends. The key decoder swallows any CSI sequence whose body starts with '<' and returns an empty key. So even if a terminal sent SGR mouse reports, they would never surface. The decoder is getting an SGR mouse parser that yields a Decoded::Mouse. The event struct gets a Mouse kind and a Pointer field. In this file I need to request reports and hand them up.

I'll write kMouseOn next to kExtendedKeysOn at every place that enables them, in Open and Resume. I'll write kMouseOff next to kExtendedKeysOff in Close and Suspend. That way the on/off pairs stay symmetric, and a suspended or exited program never leaves the terminal reporting clicks. In Next, a decoded mouse report becomes an Event with What set to Mouse and the pointer copied in. I also feed the report to clicks_ so the click counter sees every press. I do this in the terminal because it is the one place every report passes through.

NextKey serves loops like the viewer that only want keys. Rather than add a second wait function, I give it an optional MouseEvent pointer. When the pointer is null, mouse events are skipped as before, so existing callers keep working. When it is given, a mouse report ends the wait, the key is reset to an empty KeyPress, and *mouse holds the report. On a key, *mouse is reset so its What reads None. Tests should pin down a few things. NextKey without a pointer must still ignore mouse reports. With a pointer, a key must clear the mouse and a report must clear the key. Suspend and Close must emit the off sequence.